Item names, symbols and memos have no length limit today. A pasted text of megabytes, a long argument to tarvelo-cli, or an old file that holds such a text reaches list rows, titles and saves unchanged. Texts should be held to a fixed maximum wherever they enter. Texts that are already too long in a file should be shortened on open with a warning, and a save should never silently cut one.

The ItemSettings header declares the settings struct and its equality, and nothing in it limits text length. Every path that brings a text in (the general page edits, tarvelo-cli's add command, the file loader) needs the same limits. So I am declaring shared constants next to the struct: 255 characters for name and symbol, and 64 * 1024 for the memo. Two helpers go with them. overlongItemText reports the first offending field as "name", "symbol" or "memo", or returns an empty string. boundItemTexts cuts texts that are too long and reports whether it cut anything.

I keep two helpers, not one, because the callers need different things. Opening a file should shorten the text and warn. Saving should refuse and name the field, because quietly truncating would lose data the user can still see. The CLI should reject the argument. The edits need maximum lengths set so that a paste stops at the limit. Tests should pin down a multi-megabyte paste ending at exactly the bound. They should also check that open shortens and warns, and that saving an overlong symbol fails, names "symbol", and leaves the old file untouched.